Calling CFRunLoopStop or CFRunLoopWakeUp from another thread on a loop whose run then ends, taking its thread and loop with it, can touch the loop after it may already be gone. The caller holds no reference, so once the loop's lock is released nothing of the loop should be used. Today the wake is signalled on a condition variable owned by the loop while its lock is held, and the unlock comes after that. Wakers need to touch nothing of the loop once they give up its lock. Sleeping runs and manual-clock tests must still behave as they do now.

Right now a run that finds nothing to do sets fWaiting and calls DarwinClock::waitUntil with the loop's lock, its fWakeUp condition variable, and the earlier of the run's deadline and its earliest timer. stop, wakeUp, and the timer paths (addTimer, removeTimer, rescheduleTimer, dropTimer, detachTimerLocked) all go through wakeSleeperLocked, which calls fWakeUp.notify_all() while fLock is held. The waker then releases fLock. By then the woken run may already have returned, its thread may have finished, and the loop may have been freed, so that unlock, or anything after it, can land on freed memory.

I want wakers to choose whom to wake while they hold the lock, and to signal only after every lock is released, using an object that outlives the loop. So the loop gets a shared WakeSignal in fSleeper in place of the condition variable. wakeSleeperLocked then stores a copy of that shared pointer in a WakeAfterUnlock, which the caller declares before it takes the structure lock. Its destructor runs last and touches only the signal. The sleeper unlocks fLock and waits on fSleeper. A wake that arrives between the unlock and the wait must be kept by the signal, otherwise it is lost. Waking the condition variable after unlocking would not help, because the condition variable lives inside the loop.

That removes waitUntil, which was also what registered the sleep deadline with the clock. The run already keeps visibleDeadline registered so that a manual advance stops at it, and until now its wake did nothing. I'll make that registration's wake the sleeper's wake and take the wait's real deadline from it. On the real clock a sleep then registers nothing new unless the deadline has moved. On the manual clock I re-register before every sleep, even with no deadline, because that is how an advance learns that this thread has served what woke it. showDeadline takes an "again" flag for this and returns the next deadline. Since nothing else now checks whether that deadline has already passed, I skip the sleep when next is at or before hostNow(), just as I already do for fWakePending or queued work. A single-pass run registers nothing at the start. With no registration the wait has no deadline.

Every caller of wakeSleeperLocked needs a WakeAfterUnlock declared before its locks, and that includes Timer::setNextFireDate and Timer::invalidate through rescheduleTimer and dropTimer. finishTimer calls detachTimerLocked, so it needs one too. It runs on the loop's own thread, though, so no run of that loop is asleep and the wake stays empty. wakeSleeperLocked keeps the first sleeper it records and ignores any later one.

The test runs a thread whose loop has a source. It publishes the loop from a block performed inside the run, runs once with returnAfterSourceHandled, and then removes the source. Another thread stops or wakes that loop, or signals its source, and joins. This repeats over many rounds, so the call lands while the run is sometimes busy and sometimes asleep. The sanitizer builds should then catch any touch of the loop after its lock is released.